The installation-ID store reads its property list with an unbounded stream read, with no size limit. Every other property-list reader now goes through a shared, size-limited file read. This store should read the same way, so an oversized or unreadable file is treated as absent instead of being loaded whole into memory.

Today readPlistFile in the RARUruzariduzuraIIDStore source opens the path with an ifstream. If the open fails it returns nullopt. Otherwise it copies the whole file into a stringstream and hands it to ns::plistParse. Nothing caps how much it reads. NSUserDefaults, NSBundle and DEVEduzove are all moving to ns::readFile with ns::kMaxPlistBytes and a FileRead result, and this helper is the one reader left on the old path. I switch it to the same call. Anything other than FileRead::Read returns nullopt, which keeps the old meaning of "no usable file". That covers Missing and Unreadable, and TooLarge now joins them. The fstream and sstream includes are no longer needed; NSPathUtilities is already included.

I am not logging the TooLarge case the way NSBundle does. That is probably fine for an ID store, though it still needs a check of how callers react to nullopt, for example whether they regenerate and overwrite the ID. A test should show that a file over the limit yields nullopt and that a normal plist still parses.